The automatic tracker copes with the rolling and turning objects in our corpus, but two kinds of shot still defeat it. One is a ball whose seam turns across its face while it is lit from one side. The other is a ball thrown in front of a cluttered wall while the camera shakes and pans. A user whose track stopped also has no way to pick it up again by clicking the object a few frames later. Its tuning numbers are fixed, and callers want to set them without odd values causing wrong claims or unbounded work per frame.

Right now the tracker's tuning is a set of constants in an anonymous namespace: kMinProbeRadius, kDefaultRadius, kMaxObjectDiameter, kTemplateMargin, kCoarseAbove, kMaxSearchSamples, kCandidates, kMaxMissing, kMaxAppearances, kAdaptRate and others. It follows the object by matching templates, which it adapts and keeps as a small set of appearances. That works while the object keeps roughly the same look. A spinning ball does not: its seam sweeps across its face every few frames, and side lighting shades one half. No stored appearance matches for long, and adapting faster only lets the template drift onto the background.

The ball's outline stays put while its face changes, so I want the tracker to be able to follow by the outline as well as by the templates, fitting an edge around the predicted place. For the shaking, panning camera the motion model's prediction is the weak point. The whole picture shifts, so the object seems to jump, and the cluttered wall offers lookalike matches near the predicted path. I plan to estimate the camera's own motion from background patches and correct the prediction with it, rather than widening the search, which would only invite more wrong matches on the clutter. When the outline is unsure, the tracker should say hidden rather than guess. That is why the shake-pan case gets a lower within-tolerance share (0.9 against 0.98 for spinball) while both must make zero wrong claims, with mean error under 0.8.

Once the tuning numbers become a parameter set a caller can pass, they can be NaN, infinite, negative or absurdly large. A huge maxSearchSamples or cameraPatches must not make a frame's work explode, and a NaN maxObjectDiameter or outlineSupport must not poison every comparison. Each value has to be brought into a sane range when the tracker starts. I will not reject such values, because rejecting would turn a harmless typo into a failed run. The test sets several wild values at once and checks that the ball is still claimed somewhere and never wrongly. The fuzzer should draw such parameter sets too, which means a longer input header.

Restart takes a frame, a click and the number of frames since the track stopped, so the motion model knows how much time has passed. A click outside the picture must throw AutoTrackError, and so must a click on a frame that is flat and probably the wrong size. After a valid click the start point should snap to within 0.6 of the ball's centre, and every later frame should be within tolerance. A tracker that never had anything to follow, having started on a flat wall, must take the click as a fresh start and report Found on the next frame.

Fitting to outlines has a side effect on the grey-versus-colour test. The grey levels the tracker makes from colour are rounded, and that rounding moves an outline's edges a little. The fitted centre therefore differs more than a template correlation's did. The state must still agree on every frame, but the position bound has to loosen from 0.01 to 0.15, and the comment should say why.

Elsewhere, the fuzz harness has to exercise restart, including clicks outside the picture, and the benchmark should score the low-light and shake-pan cases after low-bit-rate encoding, read back in grey as the track command reads it. It would also help to write a single case frame out as a picture, for looking at by eye.